Several line-oriented document parsers each carry their own copy of the same loop. The copies are nroff, email and git commit, possibly others. Each one takes complete lines, strips a byte-order mark at the very start, and works out the line's offset, its ending and whether it is complete. Keeping these copies in sync is error-prone. The parsers should share one line-walking routine and keep their exact output unchanged.

Today NroffParser::Parse does all of this by hand. It calls CompleteLinesLength, then steps through the lines with LineAt. It checks whether the byte before `next` is '\n' to decide if the line is complete, and drops a UTF-8 BOM only when base + position is 0. It slices out the line ending and passes base + start as the offset. EmailParser and GitCommitParser hold near-identical loops, and file-name and shebang helpers are also duplicated between files. I want one helper that walks the lines and calls back with a small record of each line. The record holds the text without its ending, the absolute offset after any BOM, the line ending, the text plus ending for callers that need the raw bytes, and a completeness flag. The callback returns a bool so GitCommitParser can stop after scissors without keeping its own loop condition. The helper returns the consumed length, which Parse still hands back and uses for the final Break at InputEnd::LAST.

Edge cases to keep are a BOM only at absolute offset 0 and not at the start of later chunks, and a trailing partial line when the input is LAST. Partial lines must leave atLineStart_ false so the rest of the line goes to RestOfLine. Tests should feed input in chunks that split a line and one that begins with a BOM. They should check that the offsets and spans match the old behaviour. I am also tidying the wrapped loop in InList onto one line.